Hostile or odd files still trip up loading and saving. An object file can declare its own DTD subset with parameter entities nested many levels deep. Loading it can then stall, or fail with whatever libxml2 happens to say, instead of being refused at once with a clear reason. A vocabulary that legitimately ships its own DTD needs the same quick answer when its entities run away.

When a file sits in a folder whose name has spaces, '#', '?', '[', '%' or non-ASCII letters, the DTD it names should still be the one beside it. That should hold when the file is compressed or named by a relative path, and a same-named DTD in the working folder must not be read instead.

Text holding control characters, U+FFFE/U+FFFF or unpaired surrogates must never be written out in a form that cannot be read back.

Today an object file's internal subset is handed to libxml2 and parsed. The existing document tests show what that yields. Billion laughs ends in "Detected an entity reference loop". An entity repeated past the limit gets our entity-too-large message. A parameter entity pointing at an external DTD surfaces as "Entity 'notes' not defined". Nested parameter entities are not bounded the same way as general entities. Ten levels that multiply out can make the parser work for a long time before anything is reported, whether they end in declarations, sit inside an ATTLIST, or are wrapped in a general entity used in a field. An object file has no business declaring its own DTD at all. So the plan is to refuse it before reading, with msg::DeclaresOwnDtd, and the refusal has to fire for the UTF-16 spelling too, not just the UTF-8 one.

The vocabulary's own subset and DTD, read through loadWithOwnDtd, still have to be parsed. There I want a bound on parameter-entity expansion, reported as msg::ParameterEntitiesTooMuch. The reused parser context in ReusedContext seems the natural place to attach that guard, since every parse goes through parserContext(). Cases driven by general entities should keep reporting text-too-large or a loop. Either is acceptable, because which one libxml2 hits first depends on the shape of the nesting. The guard must not break ordinary use, so the test should also load a DTD that uses a parameter entity a few times and check that its attribute default still applies.

For the DTD lookup, I suspect the system identifier is resolved as a URI against the file's location. Folder names with '#', '?', '%20' or brackets would then be misread, and the lookup could fall back to the working folder. The fix should resolve the name against the file's actual folder, whatever characters that folder holds. It must also work when the document arrives gzip-compressed and when the caller passes a relative path. The test puts a decoy k.dtd in a working folder made current. It then checks that an attribute default of "beside" comes back for each awkward folder name, for the .gz copy, and for a relative path.

On writing, setAttribute, setAttributeNS, setNamespaceDeclaration and appendText pass the raw UTF-8 of the QString straight to libxml2. A character such as 0x01 then produces a file that no parser will accept back. I'll filter in one place with a shared function. It keeps tab, newline and carriage return, drops every other code below 0x20, drops 0xFFFE, 0xFFFF and any surrogate not part of a proper high-low pair, and keeps real pairs such as an emoji intact. It should return the input untouched when nothing needs dropping, so the common path costs only a scan. Filtering at the Node level is better than asking each caller to clean up, because every save goes through those methods.

Paste into field editors should apply the same rule so the user sees what will be stored. That belongs in the editor code, and the cursor has to land after the cleaned text, not after the original length.

The tests should pin down several things. storableText on a string mixing every bad class with a surrogate pair and the three allowed controls should come out as exactly "ABCDE", the emoji, tab, newline and carriage return. Both a plain and a namespaced attribute carrying that string should survive a toBytes/loadXml round trip. Every hostile kind should finish promptly, checked with bAnswersAtOnce, and fail with the expected reason in each of the four placements.